In the test that checks the value column fills the table and a lost connection empties it, the table rectangle is a mutable variable. It is declared early, assigned once after the run, and then overwritten with the menu-bar offset. This makes the test hard to follow. Please tidy it up so the rectangle is computed in one place, next to the offset it depends on, and behaves exactly as before.

At present the test declares an empty `sv::Rectangle table` before any of the `Then` steps. The lambdas never use it. After `Run()` it is filled from the grid's pixel position and size. Once the saved images are read, it is rebuilt with its top moved down by `menuHeight`, which is the picture height minus the window's pixel height, so that it lines up with the output area under the menu bar. So the value is written twice and is only correct after the second write. A reader has to trace through three places to see what rectangle `LookAtTable` actually gets.

I'll remove the early declaration and the intermediate assignment. I'll get the `ControlGrid` reference just after the menu-bar comment, compute `menuHeight`, and build a const rectangle directly. Its position is the grid's X and its Y plus `menuHeight`, and its size is the grid's pixel size. The grid reference moves below the `ReadPpm` asserts, but it is still needed later for `GetDataRowHeight`, so it has to stay in scope there. The values read from the grid are the same as before, so the test's expectations about white pixels and the bar flags stay unchanged. No other code needs to change, and the test should keep passing as it does now.